Several test files each carry their own private helper for reading a whole file into a string. The copies have different names (read, read_text) and differ in how they open the file: some open it in binary mode and some do not. This duplication is easy to let drift, and the text mode used by some copies could in principle alter bytes on some platforms. I want one shared whole-file read in the common test support code, used by every test that needs it, so they all read files the same way.

Right now this connect test defines its own read_text, which opens the file with std::ios::binary and builds the string from istreambuf_iterators. Other test files define a function called read that opens with plain std::ifstream (some with binary, some without) and copies rdbuf() into a stringstream. All of them return an empty string when the file can't be opened, and callers depend on that. The constructor takes the log size as log_offset_ before the log might exist. wait_for loops until the text is non-empty. The opener tests compare exact bytes. Any shared version has to keep returning an empty string for a missing file.

The shared testing namespace already has write_file, write_script and read_proc_file. I'll add read_file next to read_proc_file and document it as returning empty when the file can't be read. I'll reuse read_proc_file only where its fd-based handling of ESRCH matters. I'll use the binary istreambuf_iterator body that read_text already has. Binary mode avoids any newline translation, and the iterator form avoids a stringstream, which is why read_text's body is the one to promote rather than the rdbuf() version.

In this file I'll delete read_text and add a using for read_file next to write_file. Then I'll switch the constructor, script(), opened() and failure_records() to read_file. One edge case: failure_records calls substr(log_offset_), which throws if the log has been cut shorter than the offset. That behavior doesn't change here. The other test files need the same swap, and the tests can probably drop includes like sstream afterward, which needs a check. A small test of read_file should pin down that a missing path returns an empty string and that a file containing "\r\n" comes back byte-for-byte unchanged.